The Ctrl-Break state is one global that every machine shares. A test that sets it leaks into the next test unless someone remembers to clear it. Making a host machine in a test quietly builds the scanner's real terminal front end, so such tests skip when run at a terminal. Each machine should carry its own break state, and only the host machine should react to Ctrl-C. Every caller should say which front end it wants.

Today BreakRequested and SetBreakRequested work on a single process-wide flag that the SIGINT handler sets. Any program or test that polls it sees every other machine's breaks. The LookForMbr tests have to reset it before each case and check it is cleared afterwards. MakeHostMachine also defaults its front end to ScannerFrontEnd. That creates a real console, keyboard, speaker and clock, so TheHostMachineHasTheImagesAndTheMemory skips when stdin or stdout is a tty. I will give Machine a BreakFlag member reached through breakFlag(). The flag starts pointing at its own sig_atomic_t, so fakes and tests set and clear it alone. MakeHostMachine will call FollowBreakSignal so the host machine's flag reads the one flag the handler writes. That flag is still one per process, because there is only one signal. Keeping the flag on Machine, rather than on Keyboard, keeps it independent of whichever front end is chosen.

I will drop the default frontEnd argument and ScannerFrontEnd from this module. The scanner presumably has to build its own front end now, which still needs a look. The machine tests will pass a FakeFrontEnd and lose the tty skip. A new test should raise SIGINT after InstallBreakSignal and check that only the host flag is set. It should also check that setting one fake machine's flag leaves other machines' flags alone, and it should restore the saved SIGINT action afterwards.